Normalizing a body's line breaks to CR LF is slower than it needs to be for the usual case, where the text already uses only CR LF. That common input should come back as the trimmed text with little work per byte, and the output should stay unchanged.

Right now NormalizeText trims the text with TrimmedView, reserves an output string, and walks the text run by run, copying whole the runs that have no lone CR or LF. Bodies mostly have CR LF already, so in the typical case this still builds the output piece by piece. I want a quick check up front: if every LF comes right after a CR and every CR comes right before an LF, then the trimmed view is already correct and I can return a copy of it at once.

I'll do the check as two memchr scans, one for '\n' and one for '\r'. memchr passes over the bytes between breaks many at a time, and that is cheaper than testing each byte myself. The edge cases I need to get right are an LF at the very start, a CR at the very end, and empty text, which should pass. A test should cover all three, plus mixed and lone breaks, and check that both paths give identical output.